The smoothed noise removal leaves residual hiss that is both too loud and uneven. Each hop spans thousands of samples, so its gains cannot follow a syllable or note within the hop. Single noise bins that rise by chance are let through and ring as short tones. I want the noise lowered further, to roughly a tenth of its level, and held steady from hop to hop, while a clear tone still passes nearly whole. A hop with no measured noise must pass bit for bit, and the output spectrum must stay exactly mirrored.

Today `Apply` works only on the long block spectrum. Per bin it forms a decision-directed a-priori ratio: the previous hop's cleaned power, weighted 0.8, plus the current excess of power over the noise. It averages that ratio over three bins on each side and turns it into a Wiener gain floored at 0.12. The gain is copied to the mirrored bins and applied with `binloops::Scale`. The noise power comes from the profile squared, divided by 2.5. A bin without measured noise gets a huge prior and gain 1.

There are two weaknesses. First, any bin whose power rises above the noise still gets an excess, so chance peaks get gains well above the floor. The existing test allows noise-bin gains up to 0.6, and only the mean is held below 0.2. Those scattered peaks are what ring. Second, one gain per bin per hop has no time resolution inside the hop. A loud syllable keeps the noise around it open for the whole hop, and lowering `PreviousHopWeight` further only adds flutter. Simply dropping `LeastGain` would gate the noise rather than lower it, and it would not fix either problem.

So I plan two steps. In the long step, a bin counts as holding signal only when the mean posterior ratio over 64 bins on each side exceeds the noise by 15%. Otherwise its prior is zero and it sits at the floor, now 0.15. After that comes the same three-bin averaging and Wiener gain. In the short step, I go back to samples, which needs an inverse transform. I build it from the forward one by conjugating and scaling by 1/n, since the FFT class probably offers only the forward transform; that still needs a look. I cut the block into 1024-sample square-root-Hann frames at half overlap, starting half a frame before the block so every sample is covered twice. Each frame gets a decision-directed Wiener gain with weight 0.5 and a mild floor of 0.6, and the frames are overlap-added and transformed back. The frame-level noise is the long step's leftover noise, meaning noise power times the long gain squared, averaged over the block bins that fall into each frame bin. It is scaled by the ratio of the two windows' power sums and by the block analysis window's power at the frame centre, clamped to at least 1e-12.

Edge cases need care. If no bin has measured noise, I return before doing anything, because the round trip through two transforms would round the values. Bins with zero noise keep gain 1 in both steps. Frame samples outside the block read as zero, and the centre index is clamped. The short-frame ratio is carried across hops from the middle frame, on the assumption that the next block starts there. After the final forward transform, I zero the imaginary parts of bin 0 and of bin `SpectrumBins / 2` and rewrite the upper half as the conjugate of the lower half, so the output is mirrored exactly.

The class needs new members: the block and frame FFTs, the posterior, long-gain, frame-noise and ratio arrays, sample buffers, and the window power ratio. `FFT` probably has to expose `Size()` and `AnalysisWindow()`, and that needs checking. The header must declare the helpers, and the `BinLoops.h` include goes.

For tests, I'll measure noise by its total power per hop, excluding the bins within 40 of the tone, rather than per bin, since frame gains now move single bins. It should land between 0.07 and 0.11 on every hop after the first. The tone must keep at least 0.95, the mirroring must stay exact, and a zero profile must change nothing. The engine-level noise test's expected band moves down to between 0.06 and 0.12.